A screen saver's uninstall (run as the saver program with "/u /q") currently ignores any installer that is working on the same saver. If it runs while an upgrade is in progress, it can remove files the installer is still writing. If it runs after an upgrade that was killed partway, it removes the visible saver while the earlier installation sits set aside. A later installer then restores that earlier installation, which brings back what the user uninstalled. The uninstall should refuse to act while an install is running, with its own exit code. After a killed install, it should first finish that install's undo so that nothing of the saver remains.

Installer and uninstall run as separate processes. The installer keeps an install journal for each saver, and `InstallJournal::pathFor(commonFolder, name)` gives its path. While the journal is open, the installer holds it and records what it does, including the moment it sets the earlier installation aside and creates the new one. The uninstall does not look at any of this. The existing exit codes for the sample saver are `kNotInstalled` 3, `kDeclined` 4 and `kNoWindow` 6. None of them means "someone else is installing right now".

The cause of both failures is that the two processes have no lock in common. I could add a separate mutex or lock file, but the journal already plays that role for installers. Using the journal as the one lock gives the uninstall two things. First, it waits for no one: if the journal is held, the uninstall exits at once with a new code, 7, which I name `kInstallRunning` in the test. Second, if it can take a journal that is left over, it knows an installer died. It can then roll that installer back the same way the next installer would, and only after that remove the saver. I prefer an immediate refusal to blocking, because a quiet uninstall that hangs behind a waiting installer would be worse than a clear answer.

For the test I build an upgrade package, mode 2, for the same saver. It carries a new data file, "version two.txt", so I can tell whether the upgrade landed. The trace channel helps here: the installer stands still at its first "journal" event. In that event handler I start the uninstall and wait for its exit, once only. It must return `kInstallRunning`, and after that the upgrade must still finish with exit code 0 and leave "version two.txt" in the folder. The second half kills an `InstallerSession` on the first journal record whose first field starts with "created". At that point the earlier installation has been set aside and the new one begun, so only the journal knows where the earlier copy went. The test asserts that the journal file exists, which shows the kill happened where intended. It then runs the uninstall, expects 0 and calls `expectRemoved`. Last, it lists the common folder and checks that no entry starts with the saver's name, so neither a journal nor a backup survives.

There are two edge cases. The kill has to come from inside the trace callback, which is why the session pointer is set before `finish()` runs. The uninstall of a killed install must not leave its own journal behind after it finishes the undo.

Beyond this test, the sample saver's uninstall path needs the journal logic and the new exit code. The `InstallerSession` trace plumbing probably needs a look as well, since the trace listener now takes an answer callback for "file" events and could affect the kill timing.